When the service is killed outright in the middle of an update, the processes its worker had started can keep running. Nothing ends them once the service is started again, so an earlier run's leftovers can live on next to the new run. The next start of the service should end whatever the killed run left behind, before its first update begins.

A SIGKILL to the service skips every cleanup path. The service_update tests only cover the case where the worker dies along with its killed service (a_worker_dies_with_its_killed_service). Nothing covers the children that worker started, which leave the worker's own group. I want the next start to end them. On hosts where the run has a control group of its own, the start ends what is still in that group. Elsewhere, it goes by the record the run left. I won't rely on the worker account's processes in general, because another run or an unrelated process of that account must be left alone.

The test uses the "sleepers_then_wait" control. The worker writes three sleeper pids to configs/staging/<job>/sleepers, and the test waits up to 3000 times 10 ms for that file. Then it SIGKILLs the service and expects exit status 128+SIGKILL. It first expects that the sleepers are still alive, which shows the kill alone doesn't end them. It then starts the service again and expects every sleeper to be gone, and finally expects a clean stop. The test has to pass whether or not the host gives groups, so it checks only what happens to the processes, not how they were ended.